The Unicode helpers offer a full lower-case mapping but no matching upper-case one. Some UI text needs to be shown in capitals, and ASCII-only upper-casing mangles or skips non-Latin text. I want a full Unicode upper-case conversion that behaves like the existing lower-case one, including length changes such as "ß" becoming "SS".

Today to_lower_full exists and is declared with a comment that it is a full mapping whose result can change length. Nothing handles the other direction, so any caller that wants capitals would fall back to per-byte toupper. That breaks multi-byte UTF-8 and cannot express one-to-many mappings. The lower-case helper already goes through ICU, so I'll add a sibling that converts the UTF-8 input to an icu::UnicodeString, calls toUpper with the root locale, and converts back. Using the root locale rather than the process locale keeps results stable, with no Turkish dotless-i surprises. I also need to add the declaration to the header with a short comment.

The test should pin down what makes this more than ASCII. Plain ASCII gets upper-cased, "straße" grows to "STRASSE", the "ﬁ" ligature splits into "FI", the digraph "ǆ" maps to its upper form "Ǆ", and accented letters map to their capitals. Text with no case, such as CJK, digits and spaces, comes back unchanged, and the empty string stays empty.